Every table row currently stores a 32-bit offset for each cell, a terminating byte after each text, and a leading status byte. That wastes memory on large tables. Rows should be packed more tightly, and cells still need to read back exactly. The selection's C-string field accessor has to go, because cells will no longer be NUL-terminated.

Today `SortedSelection::GetField` returns `table_->GetCell(col, CurrentRow())`, a `const char*`. That only works because each packed cell is followed by a terminator; `RowView::Cell` even subtracts one from the end offset to skip it. The row also starts with a status byte, and the `Select` comment says selection marks it as "status bit 0". I am repacking rows as end offsets only, 16-bit when the texts fit in 65535 bytes and 32-bit otherwise, followed by the bare texts. After that there is no terminator to hand out as a C string and no status byte in the row. So `GetField` and `RowTable::GetCell` go, and `FieldView` becomes the only accessor. I am not adding a copying accessor, because callers can work with string_view.

The comments need updating too. Marking should be described as the table's own mark call, not as a bit in the row, and `FieldView`'s comment should say that outside the selection it returns a view whose data() is null. Tests must pin down that an empty cell still has non-null data(), while a missing column or row, including negative indices, has null data(). Every former `GetField` and `GetCell` caller still needs a look so it can be moved to views.